The test for whether a piece of art is one the filter moves, meaning a selected path, is written out separately in many files. Some files keep their own local helper and others spell the condition inline. Each pass should use one shared definition so the passes cannot drift apart on which art they touch.

Right now this file has its own anonymous-namespace Selected, which checks art.type == kPathArt && art.selected, and GroupFollowers uses it. Several other files carry the same local helper. A few others repeat the condition inline as art.type != kPathArt || !art.selected. The definitions are identical today. But if one copy gains a condition, for example skipping locked or hidden art, the grouping, touch finding and topology passes would disagree about which anchors exist, and the anchor indices they exchange would stop matching.

I'll put one inline SelectedPath next to Document in the document header, with a comment saying it is what the filter moves. Then I'll delete every local copy and replace every inline spelling, so nothing is left to diverge. The behaviour should stay exactly the same. Existing tests on grouping and joining should pass unchanged. A small test could pin down the rule itself: a selected path counts, while an unselected path or selected art of another type does not.